The main window's loading feedback is handled in two places at once. The dialog itself takes the worker's status, counter and progress calls and pushes them through the GUI bridge, tracking progress under a bare key, 1008. Each firmware loading also wraps the dialog in its own throttling layer. The dialog's interface for worker-thread callers is mixed up with its widgets, and the two rate limits overlap. I want one display for the main window that forwards updates to the GUI thread at a bounded rate and always ends on the exact last values, while the dialog only updates its widgets.

Right now CVarnelDlg privately inherits StatusLines and LoaderDisplay and overrides their setters. setFirstLine and setSecondLine write to the labels directly. setStatus and setCounter post a lambda through bridge_ on every call. setProgressRange calls forgetValue(1008) and then posts the range reset. setProgress coalesces through postValue under key 1008. On top of that, startFirmwareLoading builds a ThrottledLoaderDisplay around *this inside the worker lambda. So loading updates are limited twice, once by time in the wrapper and once by value in the bridge, and imageContext hands out the dialog itself as the status sink.

I'll move all of this into a MainWindowDisplay member built from bridge_ and *this, and declare it after worker_ and bridge_. The dialog keeps plain GUI-thread methods: showFirstLine, showSecondLine, showCounter, showProgressRange and showProgress. They only set line1_, line2_, counter_ and progress_. The display does the posting, probably through the bridge's postLatest with an interval, as LargeFileChecksums and the bench's BridgedDisplay now do. Both imageContext and the FirmwareLoader get display_, and the per-loading ThrottledLoaderDisplay goes away. I prefer a single long-lived display over keeping the wrapper, because the rate limit then lives where the thread hop happens. That also removes the dialog's magic key and its two inherited interfaces.

Some edge cases need care. The old setProgressRange dropped any progress value still waiting in the bridge, so a stale position from a previous run could not land after the new range was set. The display has to keep that guarantee, and I still need to check how postLatest orders a pending latest-value post against an ordinary post. The counter used to be posted on every call, and it will now be coalesced. The last counter and progress values must still arrive, just as the removed ThrottledLoaderDisplay test required. The first and second lines used to be set synchronously, so I need to look at whether any caller of imageContext relies on the text being visible at once.

The ThrottledLoaderDisplay test goes away, and the loader test should include LoaderDisplay directly. The bench drops the wrapper and moves its throttling into BridgedDisplay through postLatest. A replacement test should check that MainWindowDisplay, during a burst of pieces, updates the window no more often than its interval. It should also check that the window ends on the final position and on the final "Write: …/…[byte]" counter text, and that a new progress range is never overwritten by an old position.